When a program has a list open on a server catalogue, it holds a snapshot. If someone then runs a bulk tool such as `generate` against the same catalogue, the tool hangs while it tries to empty the tables or set their indexes aside. While it hangs, every other program's next list queues behind it. The tool should wait only a few seconds. Then it should give up with exit code 1, change nothing, and say that the catalogue is in use. Once the programs close, the same tool run should succeed.

Today `prepareForRows` runs TRUNCATE or LOCK TABLE directly, and `IndexesSetAside` drops indexes one by one. Both take locks that conflict with an open list's snapshot. With no lock timeout they wait for as long as the list stays open, and the other programs' new reads queue behind the pending exclusive lock. My plan is to set `lock_timeout` to 5s on the tool's connection before these statements. I'll wrap each statement so that a failure whose text mentions "lock timeout" is rethrown as a Failure naming the catalogue URI, saying it is in use and that nothing was changed. Other failures pass through untouched. Setting the timeout per connection is simpler than making the tool probe pg_locks in advance, and probing would race anyway.

The test needs a list that really holds the snapshot. I open a `QueryChannel` on a fresh catalogue with a category browse statement and run `generate --rows 5`. I expect exit code 1 and stderr containing "in use". Then I close the channel and run it again, expecting 0. The second run also proves that closing truly releases the snapshot. That matters because list teardown now sends ROLLBACK without waiting and the answer is taken on the connection's next use. If the pool or channel kept a transaction open, the retry would fail too. I should check that `close()` releases the connection rather than just parking it with its ROLLBACK unsent.

`isPending()` now also covers an in-flight server search. The existing Hungarian-order test used `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, and that wait may now be longer. I'll replace it with an explicit `QElapsedTimer` loop that processes events for up to 10000 ms. `ASSERT_FALSE` on pending then stops the test cleanly instead of letting it go on reading a half-built list.